Today the message queue calls its per-message callback after every reply it reads. So when requests are pipelined, the connection's idle time gets marked once per reply instead of once per exchange. That is wasted work on the hot path. The mark should happen only when the reply to the last waiting request arrives, and the queue tests should expect this.

In messageQueue::receiveMsg, after a message is read without error, the queue calls onNextMessage. With BEGIN, RUN and COMMIT pipelined in one write, the callback therefore fires three times. Its only job is to mark the connection's idle time, and only the last reply of the exchange matters for that. I am renaming the callback to onLastReply and calling it only when handlers.size() <= 1, which means the request this message answers is the last one waiting. Errors still go to onIoErr and skip the mark.

I considered moving the mark out to each caller once it finishes receiving, but callers receive in many ways: receiveAll, single messages, records during a pull. Gating inside the queue covers all of them. In the queue test fixture I rename the counter to idle_marks so it matches the callback. The pipelined test should then pin the count at 1 instead of 3 for three replies.